Converting between a volume's geometry and its stored scan-information record currently looks up the file system by kind from inside the volume layer. That ties the basic volume code to the registry of every concrete file system (FAT, NTFS, exFAT). The volume layer should work with whichever file system it is given, or none, without knowing the registry. Callers that only have a file-system kind should still get the same results as today.

Right now ToVolumeInfo and GeometryFromVolumeInfo each call FindFileSystem on the kind stored in the geometry or record. If that returns a file system, they let it add its own fields through PutRecordFields or TakeRecordFields. That lookup is the only reason this file needs the registry. The Volume constructor does the same lookup, and recognition also sits in the volume header, so the volume layer depends on the table that includes every concrete file system. I want the caller to pass the FileSystem pointer instead. A null pointer means no file-system fields: the record stays value-initialised apart from the shared fields, and the geometry keeps only the common fields. That matches what happens today when the lookup finds nothing, such as for FS_NONE.

The header only needs a forward declaration of FileSystem, and its comment should say the pointer is the geometry's own, or null. To avoid changing every caller, the one-argument forms move beside FindFileSystem in the file-system table and forward the looked-up pointer. Code that includes the table keeps today's behaviour. Other callers, such as the Volume constructor and test fixtures, have to pass the pointer themselves, and the rest of the call sites still need checking. Nothing checks that the pointer matches the kind, so the comment has to carry that expectation. A test should check three things: a round trip with a real file system keeps its own fields, a null pointer leaves them out, and the one-argument forms give the same result as passing FindFileSystem of the kind explicitly.